Received messages can be handed to the document from a thread other than the user-interface thread, and the forwarding path reads the remote-monitor enable flag there. Yet that flag is documented and declared as user-interface-thread only. That read is a data race. The enable state needs to be shared safely between threads, so forwarding decisions stay reliable.

Today the header declares g_nRemoteMonitorEnabled as a plain int and says it is touched on the user-interface thread only. The message interpreter is being reworked so OnRxMessage can post interpretation to the document's thread when that differs from the interpreter's thread. Interpret and Forward then run on whatever thread owns the document, probably the logging thread. Forward checks g_nRemoteMonitorEnabled != 1 there while the settings dialog writes it on the UI thread, so an unsynchronised int no longer fits.

I am making it std::atomic<int>, initialised to 0 in the definition, and rewriting the comment to say who writes and who reads. A mutex would be heavier than one word needs, and existing comparisons like != 1 keep working through the implicit load. Places that need a plain int, such as the tests' QCOMPARE calls, have to call .load(). Other users of the variable still need a look. The tests should keep pinning that OK and the monitor-port box leave the flag equal to the stored EnableDisable value.